In the store-name dialog, pressing Enter only confirms while the name box is active. When recalling, the box is disabled, so Enter does nothing and the user has to click OK. Enter should act as OK, exactly once, in both store and recall modes.

Today okButton has autoDefault turned off, and nothing in the dialog is the default button. The only Enter handling is the nameEdit returnPressed connection to btnOKClick. In recall mode the name box is disabled, so it never gets that key, and Enter has nothing to trigger. The fix is to make okButton the dialog's default button with setDefault(true), so the dialog itself routes Enter to OK however focus sits.

With OK as the default, I have to drop the returnPressed connection. A QLineEdit emits returnPressed and then lets the key go on to the dialog, so keeping both would probably run btnOKClick twice when storing. Cancel keeps autoDefault off so it never takes Enter. A test should press Return on the dialog in recall mode with the name box disabled and expect one recall and the list closed. It should also press Enter inside the name box when storing and expect exactly one store, no recall, and the list closed.